The helper runner reports every failure as a single formatted string, so callers can tell kinds of failure apart only by reading text. The warden status code already cuts a "failed to spawn <program>: " prefix off the message so that the panel shows only the system's own words, and any change in wording would silently break that. Callers should be able to tell what went wrong (spawn, thread, wait, timeout, too much output, out of memory, non-zero exit, bad UTF-8) directly, and the logged wording should stay as it is. Helpers that produce large answers should also spend less time blocked on a full pipe.

Today `run_child`, `run_with_timeout` and `run_helper` all return `Result<...>`, and every failure goes through `fail(...)` with a sentence assembled on the spot: "failed to spawn X: ...", "X wrote more output than memory can hold", "X exited with ...: <stderr excerpt>", "helper output is not valid UTF-8: ...". `wait_with_limit` does the same for its timeout and wait errors, and `StreamReaders::add` produces "failed to spawn thread: ...". The message is the only thing a caller receives. That is why the warden code has `spawn_failure_text`, which rebuilds the spawn prefix and strips it off by `starts_with`. That works only for as long as both sides spell the prefix the same way.

I'll give the runner its own error type, `HelperError`, holding a `Kind`, the program, a detail string and, for `Exited`, the wait status. Its `message()` rebuilds exactly the sentences used now, so logs and any code that still wants text see the same wording. For example, `TimedOut` keeps the limit in `detail` and renders "X timed out after Ns". I prefer this to keeping strings and exporting prefix constants for callers to match, because matching on text is the exact fragility I am removing. With a kind and a separate detail, the panel can show `e.detail` for `Spawn` and `e.message()` for everything else, without parsing. The switch in `message()` ends with a fallback that returns `detail`, so an unexpected value still says something.

The new type spreads outward. `wait_with_limit` now returns `HelperResult<int>`, and its header comment loses the quoted strings. The warden code calls `.message()` in its log lines and replaces `spawn_failure_text` with the kind check. `run_pnx_helper` still promises `Result<std::string>`, so it converts the error with `to_error()`; I need to confirm that keeps the old text. Other callers of `run_helper` and `run_with_timeout` still need a look. Each one either treats the error as a `HelperError` or converts it the same way.

There is an ownership question with thread failures. The runner should own the wording, so `StreamReaders` reports only the system's text, and `run_child` wraps it as `Kind::Thread`, which rebuilds "failed to spawn thread: ...". While I'm in there, I'll replace the two `add` calls and the positional `std::vector<std::string>` from `join()` with `start(out, err)` and a `Streams` struct with named `out` and `err`. That removes the indexing by 0 and 1 that could quietly swap stdout and stderr. `add` becomes private. The `bad_alloc` handlers become `Kind::OutOfMemory`, and the error moves are now explicit because the error carries strings.

For large answers I add `widen_pipe`, which asks for `HELPER_PIPE_BYTES` (1 MiB) on each write end through `F_SETPIPE_SZ` before the spawn. The result is deliberately ignored: if the user's pipe quota or a lower system maximum refuses the request, the pipe keeps its default size and the run goes on as before. It has to run before `ChildProcess::spawn`, while the runner still holds the write ends. Those are reset straight after the spawn so that the readers see end of file.

Tests should cover several things. Each kind's `message()` must match the old wording exactly, including the exit status text and the stderr excerpt for `Exited`. A missing program must show only the OS text on the panel, and a timeout must show the full sentence there. Stdout and stderr must land in the right fields. An answer larger than the default pipe capacity must still be collected whole. A refused pipe-size request must not turn into a failure.